The client soak benchmark reports memory growth that is probably not real. It visits every screen round after round and compares resident memory at the end with memory after the warm-up. The figure also counts objects still queued for deletion, memory the allocator has freed but kept, and JavaScript garbage, so the check can fail or mislead. When growth is real, nothing shows which screen causes it. The soak should measure only what the program actually holds, and it should be possible to limit a run to the screens whose addresses end with a chosen suffix.

Right now waitUntil pumps events with processEvents, but processEvents never delivers DeferredDelete. Every object given to deleteLater() while leaving a screen stays alive for the whole run. Because the soak has no real event loop, those pile up and look like a leak per visit. The fix is to send the posted DeferredDelete events inside the same polling loop, which is what the application's event loop does between events. memoryMb reads VmRSS from /proc/self/status, and glibc keeps freed pages, so I call malloc_trim(0) first. That makes resident memory reflect live allocations. It ties the bench to glibc through malloc.h, which is acceptable here because reading /proc already makes it Linux-only.

The QML engine's garbage collector runs when it chooses, so unreachable JavaScript objects can make the warm-up and final figures drift. I call engine.collectGarbage() once per round, after the screen visits and before the warm-up sample. It runs in every round, so the final sample gets a collected heap too. Once per round is enough and keeps the cost low compared with collecting after every visit.

To find which screen is responsible, I take an optional second argument and keep only the patterns that end with it. I apply it after the existing exclusions (parameterised routes, /auth, login, register, duplicates), so those screens still cannot be chosen. The usage comment needs updating to document ROUNDS and SUFFIX. One edge case: a suffix that matches nothing leaves no addresses, and the run loop probably needs a check to confirm it handles an empty list sensibly. A check of the change should show that a full run with no suffix stays within the bound, and that passing a suffix lists only the matching screens in the "soak:" header line.